When a conversion run is stopped partway through a large MySQL table, the streamed query still pulls every remaining row from the server just to throw it away. A stopped run should end promptly, and the connection should stay usable for later statements.

Right now sql_engine keeps the open MYSQL handle, its charset, the name rules and the value reports, but not the connection details. Once connect() returns, the host, user, password and port are gone. Dropping a streamed result with rows still pending makes the client library drain the rest of the table over the same connection before it can be used again. That is why abandoning a large table holds up a stopped run. The wait can't be cut short from the busy connection itself. So I'll have the engine open a second, short-lived connection with a short connect timeout and send KILL QUERY with the busy connection's thread id. KILL QUERY ends only the statement, not the connection. To reach the server again, connect() has to keep the connection details in members. The new interrupt_statement() returns false when not connected, when mysql_init fails, or when the connect or the KILL fails, and it never throws.

On the caller side, sql_limited_query needs a reference to the engine and an abandon() method. abandon() does nothing once at_end(). Otherwise it asks for the interrupt, then resets the result. If the interrupt fails, the rows are simply read as before, so nothing is worse off than today. The test needs to pin down two things: the interrupt is traced only when the statement is still sending, and after either path the original connection still answers SELECT 1.